When a game is started with a map the loader refuses, the game still begins resetting itself and may carry on to the playability check. Such a start should just report the loader's error and stop playing, leaving the earlier game's tables untouched.

Today startGame first clears the events, sets playing to true, points shownCountry at the first side and resets tickCount and battleCount. Only then does it call loadMap. If that fails, it records the error message and still goes on to checkPlayability. The tables hold the previous game, which may belong to another map and another picture, so those checks run against a mix of old data and fresh counters. A list or the preferences may have offered the map, but that does not matter once the loader refuses it.

I'll move the load to the very start. On failure startGame pushes the message with errorTitle(), sets playing to false and returns, and nothing else is reset. It is simpler to do this than to make the later checks cope with a half-reset world. A test should start a game with an unreadable map path and pin down that exactly one error message comes back, that playing is false, and that events and the other tables keep their earlier values.